When voice control starts a recording automatically, the file misses the start of the sound: the audio from before the tick that detected it is lost. With automatic start on, the recording should also keep the moments just before the trigger, so that each spoken phrase or tone is in the file from its very beginning.

Today the monitor only measures the level. The recording, and so the encoder, starts on the tick that finds the sound loud enough. Everything played before that tick never reaches the file. The voice scenario test reflects this. Of each three-second tone, it expects only about 40 fifty-millisecond blocks (two seconds) of 'a' and of 'b'. It also caps the decoded left channel below 44100 × 11 samples. I want listening with automatic start to capture continuously before the encoder opens. On a trigger, the buffers already back go into the ring ahead of the live sound. A capture opened for another device or format must be discarded, not mixed in, and a start by hand should record from the click only.

In the test I now expect the whole tone, 60 ± 3 blocks of each. The tones stay in order with at most 4 unclassified blocks. The gap between them is still at least 60 blocks, and the kept quiet stays under 7000 ms. The file grows by a pre-rolled second for each tone, so the length bound becomes 44100 × 13.